The playout, recorder and history programs each carry their own copy of the same window furniture. That includes the about box with its machine facts (user name, system name, processor, memory, version), the six-link on-line help list, the frameless 800×600 main-window setup and centring, and the shadowed big title. The copies are starting to drift: the recorder reports the processor's model name when there is no vendor, and the playout does not. I want one shared implementation of these pieces, so all three programs look and behave the same and a fix lands once.

In the playout's info dialogs file today, everything is local. Two helpers in an anonymous namespace do the reading: readText slurps a file, and field applies a multiline regular expression and returns the trimmed first capture. The free function cpuVendor pulls vendor_id from /proc/cpuinfo. SystemFacts::read fills in the application version, the user name, the company, the processor and the memory. The user name is the GECOS full name up to the first comma, falling back to the login name. The company is PRETTY_NAME from /etc/os-release, the processor comes from cpuVendor, and the memory is MemTotal from /proc/meminfo. AboutBox lays out five label/value rows at x 140. Each value wraps and pushes later rows down. Below the rows sit a framed, centred "Panel1" text panel 100 high and a centred 80-wide OK button, and the dialog sizes itself to fit. OnlineHelp builds six flat, underlined HyperLinkN buttons at 30-pixel steps, plus a Close button. Clicking a link accepts the dialog and calls manual::showHelp on the parent.

The recorder has its own MachineFacts, RecorderAbout and RecorderHelp, which are almost the same thing. The history viewer repeats the frameless-window, centring and title-with-drop-shadow code. The recorder's header describes the processor only as "the processor's identification text", while the playout's cpuVendor only ever returns the vendor. That is exactly the kind of drift that comes from copies. So the machine facts, the row layout, the panel-and-OK finish and the help list belong in a shared ui layer, probably in ui/about.h. The recorder can then use ui::SystemFacts and ui::OnlineHelp directly.

For the playout I keep AboutBox and OnlineHelp as thin subclasses rather than deleting them, because the playout applies its own look. The icon comes from pictureOrText, and OnlineHelp sets uiFont(12) after the shared base has built its buttons. The rows move to ui::addFactRows. I pass it the label column at 140 and 108 wide, plus kValueLeft, kValueWidth and a starting y of 10, and it returns the new y. I keep the clamp to at least 100 and the 10-pixel gap locally. ui::finishAboutBox gets the panel text, the panel rectangle, kWidth, the button's y (panel top + 100 + 14) and a 14 margin. Passing these in keeps the existing geometry instead of letting the shared code pick new numbers. With the rows, panel and help list moved out, the local readers, the passwd/unistd includes, QFile, QRegularExpression, QPushButton, QCoreApplication and the manual include all go. I need &lt;algorithm&gt; for std::max.

Removing the free function cpuVendor and SystemFacts::read from this namespace can break callers. I still need to search for uses of cpuVendor, SystemFacts::read and OnlineHelp::links elsewhere in the playout, including tests. The playout header has to change as well. AboutBox's parameter is still spelled SystemFacts inside veltra::playout, so that name has to resolve to the shared type, likely through an alias or a using-declaration, and OnlineHelp's base has to become ui::OnlineHelp.

On edge cases, the shared fact reader now decides what happens when /proc/cpuinfo has no vendor_id line. The playout will pick up the model-name fallback, which is a deliberate behaviour change. An unreadable /etc/os-release or /proc/meminfo should still produce an empty company and a memory of 0 KB rather than a failure. A long PRETTY_NAME must still wrap and push the lower rows down.

Tests should pin down the object names (AboutBox, ProgramIcon, Panel1, OKButton, HyperLink1 to HyperLink6 and "help") and the dialog title "On-Line Help". They should check that the links stay in order and point at the same pages, from starting.html through index.html. They should check that clicking a link closes the list and opens the help page over the parent. The about box height must still grow with a multi-line value, and the OK button must stay centred. A test should also check that the playout's help dialog carries the 12-pixel UI font, which shows that the subclass's styling still lands on top of the shared base.